When the mobile settlement form for an already-settled order is submitted again, whether resent or sent from a second phone, it has to be refused with a clear message. The repair must also not be stored twice for the settlement window, so nothing gets settled or printed twice.

Today a phone posting to /m/settle with a valid csrf token, an order id, materials and strokes gets its settlement stored. The existing test shows that the first settlement reaches the settlement window in the expected "~"-separated form. Nothing in the test covers the same id arriving again. If the handler doesn't check whether the order is already settled, a duplicate probably sits in the queue and the desk settles it twice. Other work is adding reservations and single settlement on the desk side, so the mobile path has to refuse a second submit in the same way.

I'll have the handler answer 409 with a body containing "该工单已被结算" when the order has already been settled. The test sends a second post for the same id and expects that status and text. It also checks that the next stored settlement still begins with "D2026030901~". Only the prefix gets pinned, because the full string is already asserted earlier in the test.